An emulator root pointed at an unpacked Symbian SDK does not work, because the SDK's folders are named "Epoc32\Release" and the launcher only looks for the lower-case layout. Setting ZOLVANE_EPOCROOT to the SDK folder should find drives Z: and C: whatever the letter case, so SDK users can run their builds directly.

Today DrivePath builds C: as EpocRoot() + "/epoc32/wins/c" and Z: as EpocRoot() + "/epoc32/release/wins/udeb/z". On a case-sensitive host an SDK tree with "Epoc32/Release" therefore never matches. That is why the SDK install test has to work around it with ZOLVANE_DRIVE_Z pointing at release/z instead of simply using the SDK's folder as the root. I resolve each folder below the root one component at a time with the existing FindInFolder, which already matches names without regard to case. A component that does not exist keeps the lower-case spelling, so a fresh root still gets the usual layout and C: can be created later. I don't rename or symlink the SDK, because the user's tree should stay as it is.

The header comment describing the drive layout needs a note about case. A unit test should put a file under "Epoc32/Release/wins/UDEB/z". It should check that Z: resolves to that exact mixed-case path, and that C: comes out as "Epoc32/wins/c" when the "Epoc32" folder exists but "wins" does not. It should also read "Z:\system\Z.TXT" through the file API. The SDK install test then sets ZOLVANE_EPOCROOT to the SDK folder itself.